The sheet test helper asks for exactly columns × rows cells when it lays out a sheet. That stops being enough once a sheet's cell count depends on more than the grid, for example skipped cells. The frames helper should ask for the number of cells the sheet's own settings give. The sequence test should state its fill order explicitly, so the frames it compares come in a known order.

Today CellFrames appends the output options, parses the command line and calls PrepareSheetFor with options.columns * options.rows. That product is only right if every grid position is a printable cell. It is cleaner to build the sheet settings from the parsed options with cli::SheetSettingsFrom and pass them to SheetCellCount. Then the helper asks for the same count the real sheet code would use, and it keeps matching if skipped or extra cells come into play. I keep the rest of the helper as it is: it reads page 0 and scales each frame down by 10.

The sequence test uses a 2×2 Code128B grid and compares frames in the order CellFrames returns them. That order probably follows the sheet's fill order, so I pass "--order" "down" and add a comment that the frames come down the columns. The expected placements in the test's rows then need a check against column-major order. The test should pin down that prefix, suffix, padding and copies land in the intended cells under that order.